Shutdown can race with drive indexing and searching. A drive whose index build finishes after shutdown has already emptied the drive list gets appended anyway, so its monitor keeps running and it is never freed. Search, sort and filter workers may still be reading drives while they are being freed. Shutdown should leave no drive behind and free nothing still in use.

Today IndexDrive builds the index, takes list.mutex and appends the index unconditionally. ReleaseDrives takes the same mutex, stops each monitor and clears the list. If a build ends after the release, it pushes into a list that nobody empties again. The fix is a check of ShuttingDown() under list.mutex before the push. Shutdown sets shuttingDown before it releases under that mutex, so any late build sees the flag and returns, and the VolumeIndexPtr deleter stops its monitor and frees it after the guard unlocks. Checking the flag before taking the lock would leave a window where the release could slip in between the check and the push.

ReleaseDrives also has to wait for the search, sort and filter workers, because they read drives through their result entries. I call AwaitWorkers() from base/worker_count.h first, before taking list.mutex, since a starting search takes that mutex and waiting while holding it could deadlock. The header comment should say the caller holds no lock a worker may wait for.

A test should trigger shuttingDown plus ReleaseDrives in the middle of C:'s enumeration. It should then check that the list ends up empty and that no message is posted.